The Python module refuses a sound file that ends before the length its header gives. Its only hint names the batch program's option, which means nothing from Python. Python callers need a keyword, `allow_short`, on `read`, `points` and `analyze_file` that reads such a file as far as it goes. The refusal's hint should name that keyword. Two other cases need fixing. Reading a file with no numbers at all (empty text, /dev/null) should fail plainly, not return an empty recording. Running out of memory while reading should give the usual read error rather than a bare allocation failure.

Today `readFile` opens the recording through `openRecording(path, pairs, skipBad)`. It takes the channel count and rate, reserves room from `totalPoints()` when the header gives a length, and then reads pieces of 1 << 16 points until a read comes back short. Only after that does it look at `failure()` and turn the reader's message into an `AnalysisError` of kind Read with the code from `readerMessage`. `analyzeFiles` and the `points` binding open files the same way. None of these paths can ask the reader to accept a truncated file. The sample stream options already carry a third field for that, and the batch program uses it, but the module never sets it.

I'll add an `allowShort` argument and pass it straight through to `openRecording` from `readFile`, `analyzeFiles` and the `points` lambda. `openRecording` gets a default of false, so other C++ callers keep today's behaviour. It forwards the value into `cli::openSampleStream` as `{pairs, skipBad, allowShort}`. When the stream refuses a cut file, the message ends with the batch program's hint line. `openRecording` strips that line and appends "; allow_short=True reads the points it holds" to the translated text, so the Python user sees the keyword they can actually pass. Rewording the shared hint for both front ends would be simpler, but the batch program still needs its own option name, so the stripping stays on the module side.

Two other gaps show up in `readFile`. First, a file holding no number at all gives a stream with no rate. The loop reads nothing and the caller would get empty arrays with rate 0. I'll check `hasRate()` right after opening and throw a Read error built from the path and `filetext::kNoNumbers`. Second, the reserve and resize calls can throw `std::bad_alloc` or `std::length_error` on a very large recording. Those escape as a generic error rather than a Read error. I'll wrap the reserve and read loop and map both exceptions to a Read error whose text is the path plus "Error" and `fileerror::kOutOfMemory`. That is probably the form `readerMessage` already parses into a code. To avoid repeating the message-to-error step four times, a small `readError` helper takes the reader's message and builds the `AnalysisError`. The final `failure()` check uses it too.

One question is whether the reserve is still sound for short files. The comment should say that the readers report the points the file actually holds, not the count a damaged header claims. So `totalPoints()` on a cut file is the smaller number, and the reserve does not overshoot. The catch covers the case where it is still too large. The rate and channel reads stay outside the try, since they do not allocate.

The bindings change shape. `analyze_file` gains `allow_short` after `skip_bad`. `points` and `read` gain it as their last argument. None of them gets a default here, so the Python wrapper that calls `_tavo` has to pass it everywhere. That layer still needs a look and probably needs a user-facing default of False. The reader-side changes for cut files and bad AIFF rates come with this in the sound file and WAVE reader code. This file only relies on the option and the message shape.

Tests should check five things. A truncated WAVE read without the keyword raises a Read error whose text mentions allow_short=True and not the batch option. The same file with `allow_short=True` returns exactly the points it holds, and `points` reports that count. `analyze_file` accepts the keyword for one and two paths. An empty file and /dev/null raise the no-numbers Read error. A forced allocation failure, if one can be provoked, yields a Read error carrying the out-of-memory code.